The .xlsx and .xlsb readers each keep their own copy of the same number-format bookkeeping: interning distinct format codes with "General" at index 0, enforcing a maximum code count, and mapping cell styles to codes. The copies have already drifted apart in their signatures. Both readers should share one implementation, so that a fix or extension lands in one place and behaves the same for both formats.

In the .xlsx styles code, NumberFormats::intern takes a string_view, copies it into a key, looks it up in m_index, throws FileError once m_codes reaches kMaxCodes, and appends otherwise. The constructor interns "General". The .xlsb workbook code repeats this almost word for word, except that intern there takes a const std::string&, and it also defines addStyle and codeOfStyle inline in its header. My plan is a common class whose constructor takes maxCodes, since each format stores code indices in a different number of bits in a cell. The .xlsb header keeps kMaxCodes = 1u << 15 and passes it to the base. The .xlsx side probably does the same with its own limit, and that header still needs a look. The shared class is also a natural home for the renderer's compiled handles.

While I am in this file, readStyles and readSharedStrings switch from Package to the shared ZipPackage, and the Package.h include goes away. Xml.cpp's openPackage now builds a ZipPackage with case-insensitive part names, so the callers must match. A test should check that index 0 is "General", that interning the same code twice returns the same index, that the limit throws FileError on each side, and that codeOfStyle falls back to 0 for an unknown style.